Every flat control (list box, group box, check box, button) has its own copies of the same three handlers. They repaint when the control's colour, its parent's colour or its font changes, and the two colour handlers also tell the look. This duplicated code can drift between controls and has to be copied again for each new flat control. The behaviour should live in one place, and every flat control should keep repainting exactly as it does today.

Each flat control derives from both gui::TCustomControl and TFlatColors. Its constructor builds a TFlatLook from `*this`, a redraw lambda, the slot colours and the advanced shades. Each control then writes out the same handlers. ColorChanged and ParentColorChanged call the base handler, forward to look_, then Invalidate. FontChanged calls the base handler and Invalidates. The handler bodies are the same everywhere; only the constructor arguments and the template slot numbers vary. I'm adding a class template next to TFlatColors that derives from both bases. It takes the owner, the redraw callback and the two initializer lists, builds the look, and owns the three overrides. Because look_ sits in a dependent base, the overrides must reach it through `this->`.

TFlatListBox, TFlatGroupBox and TFlatCheckBox switch to the new base and drop their declarations and definitions of these handlers. TFlatButton drops its three copies too. Any other flat control still declaring these handlers probably needs a look. Overrides the controls still keep, such as EnabledChanged and TextChanged, and the explicit gui::TCustomControl::SetBounds call, should be unaffected. Base-order construction is unchanged: TCustomControl comes before the look that refers to `*this`. A test should check that changing the colour, the parent's colour or the font still invalidates each control and updates the look's derived shades.